Reduced-scale decoding of JPEG blocks costs more than it needs to. It does a plain column pass and row pass over the non-zero coefficients with the cell-averaged cosine factors. The scaled-down path should be cheaper still, give exactly the same output, and keep flat DC-only blocks identical at every scale.

Today each reduced block is computed with the exact cell averages of the cosine basis in 13-bit fixed point. That is a column pass over the non-zero coefficients, then a row pass. It is correct, but the second pass is wasteful. Some frequencies average to zero over a cell, yet they still get multiplied. Mirrored cells, which share magnitudes and differ only in sign, are each evaluated in full. I want to skip the frequencies that vanish and build each mirrored pair from one sum and one difference. I also want both passes in exact 64-bit integers, so that reordering the arithmetic cannot change rounding.

Edge cases to check are a DC-only block, which must still match the full transform's flat value, and rows whose coefficients are all zero. Subsampled chroma, which is reduced less than luma, is another, along with scales where the cell structure differs.

Tests should compare the new output bit-for-bit against the current results across all scales and coefficient patterns. I also need to check whether the callers' types or buffers assume 32-bit intermediates.